A built installer currently carries no record of what its payload archives should contain, so it has no means of noticing that an item's payload has been damaged or altered after the build. The builder should record a digest for each packed item in the configuration record, so the installer can confirm each payload is intact before it touches the install folder.

Today `AddItems` does everything in one pass. It packs each install_file item into the work folder with `PayloadWriter`, stats it for `fPacked`, and adds it as a resource. `AddConfiguration` runs before that pass, so the config record is written before any archive exists. A digest of each archive therefore cannot reach the record. To fix the order I am splitting the work in two. `PackItems` runs before the resources are opened: it writes the archives, takes each one's CRC via `payload_file_digest`, and keeps the paths in `fArchives` and the digests in `fDigests`. `AddItems` then only adds the finished archives. I could compute digests later and rewrite the record, but that means touching the record twice. Packing first keeps one write.

`AddDigests` needs the `BMessage` record, so the header forward-declares `BMessage`. It walks install_file by index and stops at whichever is shorter, the digest list or the record's item list. It runs before `CheckConfigRecord`, so the check sees the same record the installer will read. Tests should pin down that a tampered payload is refused. They should also cover a record with the digest removed, where only the size and range are checked, and the tests' payload replacement helper has to strip the digest so a hostile archive still reaches the extractor.